A couple of lines in the test sources are longer than the project's formatting line width. One is the last Choice in the folder-pair parameter list, the other the endAtOnce_ lambda in the load/close tests. The formatter flags them, so they should be wrapped to fit without changing what any test checks.

The last Choice in the INSTANTIATE_TEST_SUITE_P list for the folder-pair tests runs past the column limit. It is the one pairing "A" with "B/../A" and expecting the "are the same folder" message. The lines above it are the same shape but shorter, so only this one overflows. The fix is the layout the formatter would produce: break after the third argument and put the message string on its own line, lined up under the first argument. I'll leave the Choice fields and the message text as they are, and I won't reflow the neighbouring entries. That keeps the test data exactly as it is.

The same thing happens in the load/close tests. The endAtOnce_ assignment in ClosingDuringACopyThatCannotFinishInTimeEndsAtOnceAfterSaving is a one-line lambda that is too wide, so its body moves onto its own line. Neither change alters behaviour, so no new test is needed. The existing suites should simply still pass and the format check should come back clean.